The download, package-inspection, extraction and removal helpers in the updater still report failures through free-text string out-parameters, while the rest of deployment error handling already uses a structured error with a reason, arguments and a cause chain. Callers therefore build ad-hoc messages and cannot tell failure kinds apart. All of these failures should come back as structured errors, each with its own Portuguese wording. The existing error-text tests should stay intact and consistently formatted.

The updater code still follows the old pattern: declare a QString, pass its address into httpGet, httpDownload, inspectZip, extractZip or recoverInterruptedUpdate, then test a bool, an empty body, a DownloadStatus or a RecoveryOutcome. I am moving these to return the structured Error, and adding a Portuguese pattern in DeploymentErrorText for each new reason. The download path needs care. A write failure inside the chunk callback should become an error of its own. An oversized response should still reach the size-mismatch warning rather than the generic "Falha no download" message, which means checking for the too-large reason explicitly. Callers such as PortableBundleManager and the removeDirectory tests change to match.

This test file keeps every assertion it has now. It checks the state-file message with a path containing placeholder-like text, that ManifestMalformed passes its argument through unchanged, that within() prefixes the detail while keeping the reason, and that toString() chains the outer and inner reasons with their arguments and the detail. The only change here is layout. Three long QCOMPARE calls are rewrapped so the file matches the formatting the rest of the work is held to: the ManifestMalformed check, the within() detail check, and the toString() check. Expected strings and semantics stay exactly the same, and the concatenated toString literal must still read as one string. Tests that pin the wording of the new reasons, especially the two-argument patterns like ResponseTooLarge and HttpStatus, probably belong here too, and still need a look.